The test helper that runs the independent readers in tests/support can only start a Python script, and it passes the script a single file path. Drawings now come with CAD shape fonts written beside them, and the reader that checks those fonts is a node script that may need more than one argument. The helper should be able to run node scripts as well as Python ones, with any number of arguments. When a reader fails to start, the failure message should say why. Existing single-path callers must keep working unchanged.

Today RunReader builds the script's location from VELMORA_SOURCE_DIR and starts /usr/bin/python3 with the script and one path. It strips LD_PRELOAD from the environment, waits up to 120000 ms, and treats a crash, a timeout or a nonzero exit as failure. In that case it reports only the script, the path and standard error. If the interpreter cannot start at all, standard error is empty and the message gives no cause. The font check is a node script, so the Python-only start does not fit, and a single path is too narrow.

I'll change RunReader to take a QStringList of arguments and pass the program followed by those arguments. The interpreter is chosen from the script's name: a script ending in ".mjs" runs under "node", found on PATH, and anything else keeps /usr/bin/python3. Choosing by extension keeps callers from naming an interpreter and fits the existing habit of naming scripts. I'll add a thin overload taking one QString path that wraps it in a list, so current DXF and workbook reader calls compile and behave as before. The failure text joins the arguments with spaces and now includes p.errorString(), which is what explains a missing node. The header needs QStringList included.

Tests using this should cover a node reader run on the fonts written beside a saved drawing, and a Python reader reached through the old path overload. A machine without node should fail with a readable message rather than silently. The environment handling, timeout and JSON parsing stay as they are.